Running headers and footers still go through the old path of building LRF tag strings: the title arrives as a string holding markup, its tags are stripped, and the result is wrapped in literal paragraph tags. The rest of the block emitter now works on structured text content made of text runs and marks, so the running-part code no longer fits. Running header and footer text should be produced as structured content, from either the section title or the fixed header/footer text. Cutting to line capacity and emphasis wrapping should behave as they do now.

At present `RunningPartText` takes a `WStringView` that may carry markup. It converts it with `TocText`, strips tags with `lrf::StripMarkup`, cuts it to `LineCapacity` with an ellipsis, and for new pages cuts again at a blank within the word-cut limit. It then calls `WrapStyleEmphasis` on the string and returns it wrapped in literal `<P>` and `</P>`. `MakeRunningPair` passes either the title view or the stored `HeaderText`/`FooterText` string. The inline markup table and the emitter have moved from tag strings to `TextCode` operations inside a `TextContent`, so this file is the odd one out and no longer matches `EmitRunningTextBlock`'s input.

I'll have `RunningPartText` take a `const TextContent&` title and return a `TextContent`. `TocText` probably has, or needs, an overload that flattens content to plain text, and that would make the stripping step unnecessary. After the plain string is cut, I build a fresh content with `Text(plain)`, let `WrapStyleEmphasis` work on the content, insert a `kParagraph` mark at position 0 with `InsertMarks`, and end with a `kParagraphEnd` mark. Keeping the cut on a plain `WString` is simpler than cutting across operations. The running text is plain apart from the style's emphasis anyway, so nothing is lost. `WrapStyleEmphasis` and `InsertMarks` need content-taking forms, and I should check that they exist with those signatures.

The fixed header/footer text is still stored as a markup string in `RunningHeaders`. In `MakeRunningPair` I'll parse it into a `TextContent` with `AppendMarkupContent` from markup_content.h, passing the console for diagnostics. I'll do that only when the part is fixed, so non-fixed pages pay nothing. That is why the include moves from inline_markup.h to markup_content.h. Converting the stored setting once at load time would be neater, but it would ripple into the settings structures. I'll leave it for now.

`CutWithEllipsis` used `SafeCutPosition`, which probably lived with the string-markup helpers that are going away. I'll inline the rule instead. If the character just before the cut is a high surrogate (0xD800 to 0xDBFF) and the cut falls inside the text, the cut moves back one. The size is then clamped to the text length. Edge cases are a length of 0, a length at or beyond the size, and a surrogate pair that straddles the capacity or the word-cut position. The caller of `RunningPartText` that builds titles for new pages also has to pass content instead of a string, and I need to check that call site.

Tests should cover the following. A title longer than the capacity ends in "..." without splitting a surrogate pair. A new-page title is cut at the last blank within the limit, or at the hard cut when there is no blank. The output starts with a paragraph mark and ends with a paragraph-end mark, with the emphasis marks between them. A fixed header string with inline tags comes out as plain text with no markup left in it.